kvmap can only hand a scenery source's map onward as an SVG picture or as the tab-separated --list output. Neither is something GIS tools or web maps can open directly. Users want a --geojson OUT.geojson option that writes the radio aids and other objects as RFC 7946 GeoJSON. It should write to standard output when OUT is "-", so the output can be piped. A file output should follow the same rules as --svg: it is written whole or not at all, and it is never the source file itself.

Today WriteSvg refuses to write over the input, reads the source into a SourceMap, and calls ReplaceHostFile with the SVG text. On failure it prints "cannot write NAME: reason" and returns 1. A second file writer would need exactly that replace-and-report step, so I am pulling it out into a small Replace helper in an anonymous namespace. WriteSvg then shrinks to four lines, and the new WriteGeoJsonFile can share the same error wording instead of copying it.

WriteGeoJsonFile has two paths. For a real path it calls RefuseOutputOverInput, reads the map, and hands GeoJson(map) to Replace, so the file is atomic just like the SVG. For "-" there is no host file that could alias the input, so I skip the refusal check. The output is streamed through WriteGeoJson with a callback that fwrites each piece to out. It then flushes and returns 1 if ferror is set, the same way ListObjects reports a broken pipe or full disk. Streaming means the whole document is never built in memory just to print it. A failed read returns 1 before anything is written, on either path.

The header gains a declaration, and main needs the new option entry, a dispatch case, an updated usage string and an updated mutual-exclusion message. The exit-status text now says "the output" instead of "OUT.svg". Tests should check three things. First, "-" writes valid GeoJSON to out and nothing to a file. Second, a path that is the input, or links to it, is refused with status 1. Third, a write error on out gives status 1.